Progress for a remote update is tracked in file-level globals: the percentage, the compressed bytes to send, the bytes already sent and an abort flag. remote_update must reset them by hand. Once an update ends, its last percentage lingers, and any later status report from outside an update still shows it. The steps of the update protocol also set percentages inline, mixed into one long function. Each update should own its progress. Reports made outside an update should show 0. The protocol's steps and the percentage each one reports should be easy to read and change.

Today remote_update zeroes total_written_bytes, zip_space_needed and percent_load, registers R8K2_L5_VELALOADER_Callback with the file write, and calls update_protocol. That one function unzips, reads remote digests, compares them, checks space, deletes, sends and verifies. It sets percent_load to 1, 2, 3, 4, 98 and 99 between those steps. write_file_update_list adds each gzip size to zip_space_needed. The write callback turns the written bytes into 4 plus a share of 93. upload clears upload_aborted and checks it after R8K2_L5_WriteFile fails, so it can tell a callback abort (-144) from a real write error. print_log_and_callback always reports percent_load.

The trouble is that all of this state lives outside the Update struct. Correctness depends on the reset at the top of remote_update. After an update returns, percent_load stays at 100 or wherever it failed. Anything that calls print_log_and_callback later reports that stale number.

I'll move percent, space_needed, written and upload_aborted into Update, along with the archive path, so the steps take only the Update. The write callback is registered as a plain function with no user argument, so it still needs some way to reach the update. A single file-level pointer to the running update is the smallest bridge. I'll set it through a small guard object in remote_update, so every early return clears it. When the pointer is null, print_log_and_callback reports 0, and the write callback returns 0 without reporting. I could have kept the globals and only reset them at the end as well. But that leaves the same hand-kept discipline, and it still couples every helper to hidden state.

Next I'll split update_protocol into one function per step: unpack, read_remote_digests, compare_digests, check_space, delete_changed, send_changed and verify, with start_application kept as is. A table pairs each step with its starting percentage, and a loop runs the steps, stopping at the first failure with its code. The loop sets the percentage to the larger of the current value and the step's value. During sending, the callback can push it up to 97. Deleting and sending share 4. Taking the larger value keeps the figure from ever going back. Each step keeps its failure() wrapping, and send_changed still passes -144 through unwrapped. In the delete loop, err becomes a variable local to each iteration instead of reusing the protocol's variable. It starts at success either way, so the behaviour is the same.

There are a few edge cases. A failure before the temporary directory is made never enters the protocol, but the guard still clears the pointer. The write callback stays registered after the update ends, which is probably fine now that it does nothing without a running update. Other files that may read these globals still need a look. The removed names were not static, so a grep across the project is warranted.

A test should run a full update against a status callback that records percentages. It should check that they never decrease, begin at 0 and pass through 1 to 4. They should stay within 4 to 97 during sending, then reach 98, 99 and 100. A second update in the same process must start again from 0, with the byte totals starting from zero. An abort from the callback during a write must give -144, not a write failure. A report made after the update returns must carry 0.